The "Riprende Bolla" entry in the Lavorazione menu does nothing today. An operator cannot pick up an archived delivery note again and send it back to the unit. When archiving is on, the entry should list the archived notes and let the operator choose one. The chosen note should be reloaded into the unit, with the reload recorded in the event log and the note's data kept as the lot header. When archiving is off, the operator should get an explanation instead.

ProgramLoading already handles the two sibling menus, ProgrammaLavoro and ProgrammaContabile. It has RefusedWhileUnitOff as a guard and a LoadNoteIntoUnit routine that takes a 1-based note number. So resuming a note should be a short method beside them rather than something new in the workstation. The method first checks the unit guard. Then it checks config_.ArchivingEnabled and, if that is zero, shows the information message "Archiviazione non abilitata, operazione non consentita!". Next it fills a ListSelection with the caption "Lista Bolle", a first label and a count label, and opens it through ui_.SelectFromList. The rows come from extensions_.NoteRows, which may be unset, so the list is simply empty then. A cancelled choice, or an index at or beyond the row count, returns without doing anything. Otherwise the method writes "Reload bolla da operatore\r\n" through WriteLog, loads note *row + 1, and calls KeepLotHeader, in that order.

Fetching rows, logging and keeping the header all belong to other subsystems. So they come in through new optional extension hooks, which keeps ProgramLoading testable. The header declares them. The workstation wires NoteRows to the note archive's list and WriteLog to its log, and the menu handler maps LavorazioneRiprendeBolla to a new ResumeNoteFromMenu. Tests should pin two things. First, the refusal message when archiving is disabled. Second, with two rows and list answer 1: the event order (log, "note 2", header), ResumedNote equal to 2, the note open, and the transfer running.